The MTP/WPD code has its own COM reference holder, while the rest of the project already uses a scoped COM pointer from the shared utility library. Two smart pointers with different method names for the same job make the code harder to read and easy to mix up. Please move the device controller, the content-access helper and the WPD tests, including the simulated-player suite, onto the shared library's pointer. Behaviour should not change: registration, enumeration, property reads, uploads, deletes and fault injection must work exactly as before, and the existing tests must keep passing.

Today the WPD layer holds every interface it touches in a `CComRef<T>` from `platform/wpd/ComRef.h`. Out-parameters get filled through `Out()`, raw pointers are passed on with `Get()`, and calls go through `operator->`. The controller's `Upload` and `BuildProperties`, `CWpdContentAccess` with its `content_` and `properties_` members and `ReadValues`, the controller test's `Properties` helper with `reader_`, and the simulated-player fixture all follow this pattern. The shared library already has a scoped COM pointer in `library/util/ScopedCom.h`, `CScopedComPtr<T>`. It fills out-parameters through `Receive()` and otherwise offers `Get()` and `operator->`. So the WPD code carries a second type for the same job, and the real fix is to use just one.

I could keep `CComRef` and turn it into a thin alias or wrapper over the shared type, or give it a `Receive` spelling. That still leaves two names for one idea. The call sites are mechanical, so I'd rather change them directly: `CComRef<T>` becomes `CScopedComPtr<T>`, `Out()` becomes `Receive()`, and the include points at the library header. Each signature that takes a pointer to the holder changes the same way. That covers `BuildProperties`, `ReadValues`, `CreateValues` and the fixture's `BeginUpload`, and any declaration of them in a header has to match.

The semantics need to line up, not just the names. The fixture's `Create` and `OpenContent` return the holder by value, and `auto content = OpenContent(...)` depends on that. `OpenContent` also reassigns the `device_` member from a temporary, which means the shared pointer's copy or move assignment has to release the old interface and take the new one. I still need to check how the shared class handles that. Some code also calls `Receive()` on a holder that may already hold something. In `ShortUploadAndFullStorageAreRefused` the same `stream` goes through `BeginUpload` twice, first expecting `ERROR_DISK_FULL` and then `S_OK`. If `Receive()` asserts on a non-null pointer instead of releasing it, that test would show it. If the failing call leaves the pointer null it passes either way, so I should read `Receive()` to be sure.

`reinterpret_cast<void**>(x.Receive())` in the `CoCreateInstance` and `QueryInterface` calls assumes `Receive()` returns `T**`, the same as `Out()` did. If it returned something else the casts would still compile but would be wrong. This is the single most important thing to check in the header before switching.

Other places probably include `ComRef.h` too, such as the device-manager enumeration, `CopyObjectToFile`, `ForEachChild` and the `Connection()` accessor that hands back the device. All of them need the same rename. Once a search finds no remaining users, the old header can go, and any build list that names it must drop it. If something outside the WPD layer still uses it, I'll leave the header in place for now.

No new test is required, because the behaviour is meant to stay identical. The simulated-player suite already covers what matters: classes exist only while registered, objects appear only after their stream commits, short uploads and full storage are refused, armed faults fire once, and a detached player returns not-connected and then recovers. The controller tests cover property readback through `Properties` and `Text`. If these pass unchanged after the rename, that shows the shared pointer's out-parameter behaviour works at these call sites, but not the reused-stream case if the failing call leaves the pointer null.